The thumbnail preview in the corner of the main window only shows files that Qt's image reader can decode. A RAW file from a camera (RW2, RAF, CR3 and the like), a HEIF picture or a video gets the "Picture not available" placeholder, or an empty rectangle, even though these files are now meant to be listed with the pictures. The preview should show a RAW file's embedded preview image, a HEIF picture's thumbnail and a film symbol for a video with its duration and frame size. A slow HEIF decode must not freeze the window.

Today Lookup takes a QString, checks it with QFileInfo, and keys the cache on path, lastModified and size. On a cache miss it opens a QImageReader on the path with setAutoTransform(false) and scales the result to Width by Height. Everything hangs on reader.canRead(), which in practice goes by what Qt recognises. A RAW file is treated as "not a picture" and gets the placeholder, a HEIF file may not be readable at all, and a video never is. The list of files is widening to RAW, HEIF and video, so the preview is the part that falls behind.

I decide by the file's contents, not its extension. I read the picture header into an ExifInfo with ReadPictureHeader and switch on info.kind. For TiffRaw, Cr3 and Raf I cut out the embedded preview using previewOffset and previewLength; when the length is zero I leave the outcome as NotAPicture, so the placeholder shows. A Video gets VideoSymbol, built from duration, width and height. Jpeg and Unknown keep the old Qt reader route, which now goes through ReadStretched. These helpers and the HEIF decoder live in other files, so their exact behaviour still needs a look. The cache keying and the LRU rotate, with CacheLimit, stay the same. I move to std::filesystem::path throughout, because the header reader takes that. is_regular_file, last_write_time and file_size use an error_code, and an error from is_regular_file or file_size returns the static missing entry. I also give Thumbnail a SameFile method, so the cache match and the later callback compare path, time and size the same way.

HEIF decoding can be slow, and it must not run on the UI thread. One option is to decode it inline like the others, which is simpler but blocks painting. Instead I add a Decoding outcome and hand the work to the ThumbnailDecoder with request(work, onDone). The work lambda captures the path and size by value and must not touch the cache. The done callback captures a copy of the Thumbnail, and TakeDecoded runs on the UI thread. It looks for a cache entry that is SameFile and still Decoding. If there is none, the entry was evicted, cleared or the file changed, and I drop the result, since the next paint will ask again. When it matches, I set Decoded or Undecodable and call decodedLater, a callback passed to the constructor, so the owner can repaint.

There are edge cases. The comment on Make says only the latest request is answered, so before making a new HEIF request I erase any entries still Decoding. Otherwise a stale Decoding entry would sit in the cache forever and paint nothing. While decoding, Paint returns without painting, just as it does for Undecodable, rather than flashing the placeholder. The callback captures `this`, so the decoder member has to be destroyed before the cache. That depends on member order in the header, which I need to check.

Callers have to change too. Paint's signature now takes a path, so the dialog and the existing tests need to convert with toStdU16String. The owner should also pass a repaint lambda. The header comment needs rewriting to describe each kind.

Tests should paint RW2, RAF, CR3 samples and a synthetic MP4, and expect most of the preview rectangle painted at once. For HEIC samples the first paint should leave the rectangle blank. The test then pumps events until the callback fires exactly once, and a second paint fills the rectangle. Damaged files of each kind should show no picture.